When the settings file is changed on disk while the console is open, for example by another tool or an editor, the window keeps showing stale grid rows and settings fields. The grid and the settings page should pick up the file's new contents on their own. Anything the user has typed but not saved must be kept.

Today this MainWindow reads the file once. start() calls refreshEventGrid() and loadSettings(), then starts the agent. writeTypedSettings() saves the typed settings, and nothing ever reads the file again. The base window is gaining a file watcher, set up through watchSettingsFile(). When the file's stamp changes, it calls a virtual reloadFromFile(). So this class has to register its settings file in start() and supply that reload. The reload refreshes the event grid and hands the file's settings to settingsPage()->reloadSettings(). That call only overwrites fields the user has not edited since they were last shown or saved.

If the file cannot be read, refreshEventGrid() has probably already reported it. So I catch the exception from settings() and leave the fields alone rather than showing a second box. After a successful save I call markSaved(), so the saved values become the new baseline. Otherwise a later reload would treat the just-saved fields as user edits.

Tests should check three things. An external edit updates the untouched fields and leaves edited ones alone. An unreadable file leaves the page unchanged. A save followed by an external edit updates the saved fields.